Pointing the MP3 info reader at a named pipe whose name ends in ".mp3" should not hang it. Such a path should be refused like a folder or a missing file, and the info object should be left empty. Today nothing checks for this, so the case goes unnoticed.

The shared reader, ReadTagFile, checks that the path exists and is not a folder, then opens it with QFile. A FIFO passes both checks. Opening a FIFO for reading blocks until some writer appears, and reading it may never reach an end. So I add a check that the path is a regular file, returning BadFileName with "is not a regular file". That also covers devices. I also move the empty and too-short size checks ahead of the open, so those cases fail without touching the file. clsMP3Info probably reaches the file through this reader, but I still need to confirm that.

In the clsMP3Info test, notAnMp3GivesNothing_data gets a "pipe named .mp3" row that expects no file to be made. The test body creates the FIFO with mkfifo, which needs sys/stat.h, and asserts that the call returns 0. The test should pin down that the call returns promptly and leaves the info empty. mkfifo is POSIX-only, which probably matches the Unix headers the other test already uses.